The widget demo application has several rough edges. Its window does not appear until the service's design has loaded, so a slow or unreachable service leaves the user staring at nothing. Without a display, Qt aborts with a page of advice instead of one clear line that suggests screenshot mode. Screenshot runs print a useless Qt warning for every window. Quitting can hang or misbehave while requests are still in flight. Wanted: the window shows at once with the packaged design and takes the service's design when it arrives. Also wanted: a short error when no display is available, quiet screenshot runs, a choice of light or dark scheme, and an exit that always finishes.

Right now `run` blocks in `loadWidgetAppExperience`, which waits on `loadWidgetAppearance` through `use_future().get()` before the `HostWindow` exists. However long the service takes, the user sees no window for that time. I want the window built at once from `packagedWidgetExperience(options.locale)`, with the service's design requested asynchronously through `loadServiceDesign`, its completion bound to the main executor. `HostWindow` then takes the new design through `useExperience` and waits until the widget is off screen before it swaps. A swap replaces the controller, so one weak pointer is no longer enough. I collect every controller the window ever made from `host.controllers()`.

Shutdown is the harder part. `ClientThread`'s destructor resets the work guard and joins. If the transport still has a request open, `io_.run()` never returns and the join hangs. The declaration order is also wrong. `mainContext` is declared after the client thread and destroyed before it, so a completion the client finishes late can target a context that is gone. The present loop of up to 100000 `processEvents` turns waits only on one controller expiring, and it does nothing about requests still in flight. I will move `VelmoraQtExecutionContext` above the inner block so it outlives the client thread. I will also replace `VelmoraURLSessionTransport` with a `StoppableTransport` that can cancel its requests and report `inFlight()`.

On close, `windDown` stops the transport. It then pumps the Qt event loop until nothing is in flight and every controller has expired, with a 5000 ms cap so a stuck request cannot hold the process. After that I reset the client and call `ClientThread::stop` with a two-second patience. `stop` releases the work guard and waits on a promise that the thread sets when `io_.run()` returns. If the thread is not done in time, `stop` calls `io_.stop()` and drops whatever is still queued, then joins. The destructor calls the same `stop`, and the `joinable` check makes a second call harmless. I considered simply calling `io_.stop()` at once. That would drop completions the controllers are waiting for and leave them alive, which is exactly what the wind-down avoids.

The missing-display check runs only when no screenshot directory is given. It reads `QT_QPA_PLATFORM`. When the variable is empty it accepts either `DISPLAY` or `WAYLAND_DISPLAY`. For `xcb*` it requires `DISPLAY`, and for `wayland*` it requires `WAYLAND_DISPLAY`. Any other platform is assumed reachable, so offscreen or other explicit platforms still work. On failure it prints one error naming `--screenshot DIR` and returns `EXIT_FAILURE` before `QApplication` is constructed, so Qt never gets to abort. A message handler installed before the application drops the offscreen plugin's exact "does not support propagateSizeHints()" line and formats everything else with `qFormatLogMessage`.

For the colour scheme, `applyScheme` sets a palette on `QApplication` so Qt's own widgets match. It starts from the style's standard palette and applies hand-picked dark colours when dark is chosen. It also returns fixed platform settings carrying the scheme, which the host passes to the widget. Without an option it returns null and the system decides, as before.

Other pieces have to change with this. `HostWindow` needs to take the settings and owned children, and screenshots must wait for the design to settle, probably through `designSettled()`. Settling now counts controller observations rather than redraws, because the view a swap replaces would be stale. Tests should pin four things. The window is created before the design load completes. A hung request still lets the process exit within the caps. The no-display path exits with the error and without a Qt abort. A dark scheme reaches both the palette and the widget's settings.